The exact cut refuses MPEG-TS files: whyNot accepts only the QuickTime family, Matroska and WebM, so recordings in .ts, .m2ts or .mts cannot be cut frame-accurately at all. I want H.264 and HEVC in MPEG-TS to be cut exactly, like MP4, with the right frames at both edges and the audio kept in sync. Other codecs in MPEG-TS should get a clear reason. A related problem: an exact cut of HEVC with open GOPs, written into an MPEG-TS output, loses leading frames after the copied keyframes. It should play in full.

At present every step assumes that a seek lands on a keyframe. The copied middle goes through a concat list with an inpoint just after the section's keyframe. Each edge encode seeks straight to `section.entry`. The join seeks to `plan.firstKept()`. The scan reaches back only `scanMargin`. MPEG-TS breaks these assumptions, because its seeks land blindly (`Timeline::seeksBlindly`). A seek lands at or before the time asked for, and decoding starts at the first keyframe it meets. Through a concat list that lands a group late. So I add a flag, `m_entersBlindly`, set from the format name. `formatName` then has to reach the constructor, and `ExactCutRun::start` must pass `source.formatName`.

For blind sources, the scan reaches `blindScanMargin` back so the listing includes the keyframe before the selection. Each edge encode enters `blindEntryMargin` before the section's keyframe. Where no keyframe is listed, it enters that margin before the furthest point the listing reaches. It then trims the extra frames with `trim=start=` ahead of `setpts`. That trim counts from where the input was entered. I choose this over tuning the seek, because the landing point cannot be controlled.

For the middle, I drop the concat list for blind sources. `copyList` returns empty, and `ExactCutRun` must skip writing an empty list. `copyArguments` instead reads the file directly through `blindCopyInput`, with `-copyts` and a seek half a second before the keyframe. That keeps the source's own timestamps, so the packets before the keyframe, open-GOP leading frames included, can be told apart by pts. Where parameter sets are repeated, the `noise` filter then drops packets before a fixed tick count instead of before `startpts`. `ticksBefore` computes that count from the track's `time_base`, falling back to MPEG-TS's 90 kHz clock, and backs off by `Timeline::tolerance`. `-output_ts_offset` of minus the keyframe's time makes the part count from zero.

The segments for a blind source become .ts, so the copied packets keep their Annex B framing and need no conversion. `segmentFileName` and `joinList` therefore stop being static, and callers in `ExactCutRun` have to use the command instance. In the join, audio in a TS is stored up to the muxer's delay ahead of the video beside it. So I read the source `blindAudioLead` earlier through `-itsoffset` and a seek moved back by the same amount. The audio before the selection then falls before zero and is dropped.

The HEVC-into-TS issue is separate and applies to any source but MPEG-TS. When the muxer converts to Annex B itself, it puts the first part's parameter sets before every keyframe. A decoder that meets those sets before a copied keyframe drops its leading frames. Passing `-bsf:v hevc_metadata` writes Annex B without adding anything. I apply it only for HEVC, only into a TS output, and not for blind sources, whose parts are already Annex B.

whyNot gains the format `mpegts` and a codec check for it. The general message names MPEG-TS, and the codec name is computed once. Tests should cover these points:
- The reasons: HEVC in mpegts passes, mpeg2video fails on the codec, VP9 fails on the TS check, and avi names MPEG-TS.
- A cut of HEVC from MP4 into TS that keeps every leading frame.
- An H.264 TS source with a late start cut into MP4.
- The copied middle's packets matching the source's, from the keyframe on, without the keyframe's leading frames.

The frame-hash helper should read the hash column by position, since side data may follow it.